The decode-error log and the UI init log each build their own timestamp. Each one separately reads the local time and formats it in its own way, one with snprintf and one with put_time. This duplication is easy to let drift apart. Every log line that carries a time should come from one shared "YYYY-MM-DD HH:MM:SS" local-time source, so all logs agree on format and the logic is kept in one place.

Right now this file has a private LocalNow helper that calls std::time and localtime_r. FormatDecodeErrorLine then snprintf's the tm into a 64-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d" after the "ErrMsg:" prefix. The UI init code has its own NowText that does the same localtime_r step and formats with std::put_time using "%Y-%m-%d %H:%M:%S". These are two copies of one idea. I want one shared pair: LocalTimeNow returns the current local std::tm, and FormatLogTime turns a std::tm into the stamp. I remove LocalNow and make AppendDecodeErrorLine call LocalTimeNow. FormatDecodeErrorLine still takes a std::tm, which keeps it testable with a fixed time, and now builds the stamp through FormatLogTime. The UI init log switches to FormatLogTime(LocalTimeNow()). Where the shared helpers live still needs a look, and this file has to include that header. The message-test helpers in the same sweep move their Join onto text::Join with a NUL separator.

The main risk is a small change in output. FormatLogTime must keep zero padding and the four-digit year, and it must keep tm_year+1900 and tm_mon+1. A test should give FormatDecodeErrorLine a fixed tm with single-digit month, day, hour, minute and second. It should assert the exact "ErrMsg:" line, including a padded stamp. It should also check that FormatLogTime gives the same text that put_time would have produced.